The rule "take a fixed amount of memory, but no more than a given fraction of the system's memory, or the fixed amount when the total is unknown" is copied out by hand in each spare-memory pool. The copies can drift apart. Each pool should get its size from one shared place that is tested on its own.

Today spareRowTables() builds its shelf inside a lambda. It starts from qint64(1) << 29. If memoryTotalBytes() reports a positive total, it takes the smaller of that and total / 24, then builds the RowTableShelf with 3000. SpareBlocks::shared() and SpareBlocks::forFileBytes() repeat the same steps with their own cap and divisor, and then divide by sizeof(QChar). I'll put this in one helper next to memoryTotalBytes(), declared in its header, that takes the cap and the share. It returns the cap unchanged when the total is -1 or not positive. That lets each static initializer become a single expression, with no lambda.

The SpareBlocks sites then divide by 2 instead of sizeof(QChar). QChar is probably two bytes, so the result should be the same, but I'll still check it. The tests should cover both cases. A small amount below the share comes back whole, and passing the total with share 8 gives total / 8. Where the total is unknown, the helper must return the amount it was given.